The chart axes, reference lines, table rules and bar outlines look washed out. They are drawn as one-pixel lines in page coordinates. At some display scales those lines fall on the boundary between two device pixels, and anti-aliasing turns them into two faint rows instead of one solid one. The grey axes and the green target line come out at about half strength and look blurry next to the text. Every such line should render as a single row or column of full colour at any scale.

Separately, the small activity pictures in the calorie rows look broken up and should appear smooth.

Today each chart sets a plain `QPen(colour, 1)` and calls `drawLine` or `drawRect` in the scaled page coordinates. I see this in `IntensityGauge`, `HourAxes`, `ReferenceLine`, the steps and calorie charts, and the insights table. The pen width is one page unit. Lines sit on integer page coordinates like y = 200. Once the world transform scales those, the line's centre usually lands on a pixel edge, and the antialiased stroke is split across two pixels at roughly half strength each. That is the washed-out look.

I want a pair of shared helpers next to `AxisCaption` and `Pie`: `HairLine` and `HairRect`. Both need the same setup, so I'll put it in one private function. It reads the painter's current world transform and maps each end point to device space. It snaps each point to the nearest pixel centre with floor plus 0.5. Then it resets the transform and draws with a cosmetic one-pixel pen with a square cap, because a flat cap would leave a corner pixel missing where two axes meet. The save and restore pair keeps the pen, brush and transform intact for the caller. The rect version must set `NoBrush` so it only outlines over the bar that `fillRect` already painted.

Other routes don't fix it. Turning off antialiasing globally would hurt the pies and text. A cosmetic pen on its own still centres on a pixel edge. Offsetting the coordinates by half a page unit only works at scale 1. Snapping in device space is the approach that holds at every scale.

One edge case: with a rotated transform, `AxisCaption` leaves its transform in place. Snapping end points still works there, but only axis-aligned lines really benefit. All the call sites are horizontal or vertical.

Each call site drops its `setPen` and draw pair in favour of the helper, and the header gets declarations. Separately, the calorie pictures are 48 by 48 images drawn at 20 by 20. Without `SmoothPixmapTransform` they break up, so I'll set that hint before `drawImage`.

The tests should pin down two things. First, at a gap between hour bars, scanning down across the hour axis should find exactly one row that differs from the background. That row's colour should be close to the grey blended at its alpha, not a half-strength smear over two rows. Second, inside the picture rectangle, a fair share of pixels should be intermediate greys rather than hard-edged, which shows the smoothing took effect.